The XML export of a lot's offer opens the positions dataset with every field, the memo IME among them. So it reads columns it never uses, and it refuses to run when an unrelated column such as INFO8 is missing from the tender file. The export should need, and read, only the position columns it actually writes.

Today makeQryData always builds the full field list: the calculated fields, the text and number columns, CUSTOM_CODE, and the IME memo. Opening the dataset checks each column against the file, so a dropped INFO8 keeps qryData closed even for the export, which never touches it. Every row also fetches the memo for nothing. I will give makeQryData an optional list of field names, defaulting to empty, which means all fields. When the list is not empty, I drop the other FieldDefs with std::erase_if before the Dataset is built. That way the columns of the dropped fields are never looked for or read. I prefer this to a separate export-only factory, because it keeps the parameter MASTER_CODE and positionsOfLot in one place.

The header needs QStringList and the new signature. TenderLot has to take the field list and initialise qryData in its constructor instead of in-class, so it can pass the list through. xmlCommand then passes exportedPositionFields(). I should check that the writer looks up only the fields it declares; a lookup of a missing field would now fail. Tests should pin three things. A dropped INFO8 still closes the full positions dataset. It does not close the one built with PRODUCT_CODE, CUSTOM_CODE and PP1_NUMBER only. A retyped PP1_NUMBER still fails in both.